When a user deletes an object in a terrain cell the bot has never loaded, the intake marks that cell as known in the cache. It should still queue the cell for a terrain refresh, but leave it unknown. Otherwise the cache claims knowledge it does not have.

Today a user deletion delivered through UserDelete at 7000,7000, which lands in a cell with no cache entry (cell 7,7), creates an entry: after Deliver, cache.FindCell(7, 7) is no longer -1. It also puts the cell on the terrain queue. Making the cell known is probably a side effect of the deletion path reusing the lookup-or-create helper that arrivals use. A deletion tells us nothing about what is in an unknown cell, so creating an entry there leaves a cache entry built from no real data. The cell only needs to be queued so the real contents get fetched.

I plan to have the deletion path use a plain lookup. If the cell is missing, it only enqueues, and it updates cache state only for cells that are already known. The cell should be queued whether or not it is known. I should also check that known-cell deletions still reset terrain, as in the earlier detach test. The renamed test pins it: FindCell stays -1 and TerrainQueueFindCell is true.